The application class exposes too much of its internal state, and tests reach straight into its members. The developer tools and profiling headers also sit in the general app folder. Tighten encapsulation so internal fields stay private, give tests a sanctioned way to reach them, and keep this statics test building.

This test builds an app and sets its product version by assigning to mProductVersion directly before checking that Init points the crash catcher at the log folder. That only works while the member is public. The application class is being restructured: its private state becomes private, and a test-access class is introduced in the support code that binds references to those members. The developer overlay state is moving behind a developer tools object, and the allocation tracker and profiler headers are moving to a devtools folder. So this file's includes have to follow: the allocation tracker and profiler come from framework/devtools, and app_developer.hpp becomes developer_tools.hpp.

I route the version write through the test app's Private() accessor rather than adding a public setter. A setter would widen the real interface only for tests, and the version is presumably set by the application itself in normal use. The test's meaning stays the same. It should still show that Init hands the catcher the log folder together with version "1.2.3". The only difference is how the fixture reaches the field. I still need to check that Private() exposes mProductVersion as a writable reference.